When a refresh removes rows from a transfer tree, it only hides them and takes them out of the tree at later turns of the event loop. The tree then lays its rows out once for the refresh and again after every later step, and each of those is a pass over the open rows. A refresh should take rows out of the tree in at most one step, ahead of its other changes, so the tree lays its rows out once for all of them. Only rows that would need more steps should be hidden and leave later. What the user sees must not change between turns.

Today `Refresh` calls `HideLeaving`. That function gathers the rows in `m_left`, plus the held user rows unless there is a flood, and hides them tree by tree. Before hiding them, it queues them: top-level rows in a flood go to `m_held`, everything else goes to `m_due`. The refresh itself makes no step out of any tree. `Apply` takes a different path. It gathers `m_left`, `m_held` and `m_due` itself, clears them, and calls `TakeOut` with `TreeRowRemoval::FewSteps`. So the two entry points repeat the same bookkeeping in two shapes. The refresh's shape costs a layout for the hide and another after each later step.

I want one function, `TakeOutLeaving(i_flood, i_steps)`, that both entry points use. `Apply` passes false and `FewSteps`; `Refresh` passes its flood flag and 1. The function gathers `m_left`, the held rows when there is no flood, and now also `m_due`, then clears what it took. A refresh therefore also carries along rows a previous refresh left due, inside its single step.

In a flood, rows that are top-level and still in a tree are held and hidden, as before. Every other row goes to `TakeOut` with the step budget, which probably leaves any overflow due and hidden. I do not want to keep hiding everything and merely add a step afterwards. That would bring back the early layout this change removes. For the same reason, `TakeOutWorthIt` in the removal code should hide the rows it leaves for later only after its steps. Hidden first, they would make the view ask for a layout before the steps' passes.

The timers need care. `m_sinceLeft` starts when rows left, or when held rows are released outside a flood. `m_hurried` is reset and `m_sincePurged` started only outside a flood, matching what `HideLeaving` did. `Apply` used to restart all three whenever anything at all was taken out, due rows included. Now rows that are only due do not restart them. I think that is right, since those rows already started the clocks when they left, but it is a shift I should confirm against `HoldsBack` and the purge logic.

There are a few edge cases. A top-level row that is no longer in any tree used to land in `m_held` during a flood, where hiding skipped it. Now it goes ahead with the others, which avoids holding a row that nothing can show. Child rows in a flood are not held; they go in the one step. Held rows are appended to `m_held`, which a flood does not clear, so rows held before the flood stay held. The `!l_going.empty()` check keeps `TakeOut` from running for nothing. The class comment and the comment on the new function must describe one step at refresh, the rest hidden and due, and a few steps for `Apply`.

The test should be renamed to say that a refresh makes one step and hides the rest. It should count the steps out of the tree at the refresh's own turn rather than a yes/no, and check that count is at most one. It should also check that what the user sees is steady at every turn from the refresh on, and that all rows are gone in the end, both by timer and by direct refresh. The existing check that a tree out of sight keeps nothing of rows gone should still pass.